Working out points for a sale reuses one of the data module's shared queries to read the points ratio. A window that is still reading that shared query when its total changes loses its rows. The ratio lookup should leave the shared queries alone.

shopPointsRatio currently takes DM1()->ADO123, closes it, points it at "select * from 积分比例", opens it, reads the 积分比例 field and closes it again. Any window that had ADO123 open, for example one recomputing points while it walks that query, finds its result set replaced and then closed underneath it. The related helpers, such as the grid duplicate check and the member look-up by card, have the same habit with ADO123 and ADOall. They are being moved to their own queries or direct statements on ADOConnection1. Here a single value is enough, so I'll run a scalar select of just the 积分比例 column on the connection itself. There is no query object to hold or close.

The error cases have to stay exactly as they are. A missing ratio (NULL, including when the table has no rows, which I assume db::scalar returns as NULL) still throws "没有设置积分比例，无法计算积分。", and a zero ratio still throws the other message. A test should open a shared query, call the points code, and check that the shared query is still open on the same row with the same SQL. The helpersLeaveSharedQueriesAlone test probably covers this.